A model run can only work on the single process-wide set of settings, derived rates and result table. That suits the window, but a command-line runner that sweeps a grid of scenarios across several worker threads needs each run to carry its own settings, rates and results, so that runs neither overwrite each other nor share state. The window's existing behaviour must not change, and a run made this way must give exactly the same numbers, to the last bit, as the same run made through the window.

Today `start_run` calls `derive_rates()`, which fills the global `rate_set` from `model_parameters`, and then copies the initial compartments into `result_table.rows[0]`. `step_run` reads the same globals. On every step it writes `rate_set.beta` through `step_beta` and advances the state with `rk4_step`, using `seir_rhs` as the right-hand side. `run_step_count` and `run_equation_count` clamp fields of `model_parameters`. Every piece of state lives in one place, so two runs at the same time would corrupt each other.

The deepest tie is the right-hand side. `seir_rhs` is a plain `RhsFunction` with no context, so it can only find its rates through the global. That is why I want the integrator to accept any callable. The integration body moves into an `rk4_advance` in a header. `rk4_step` keeps its guard against `kMaxEquations` and its message and then forwards to it. `step_run` can then pass a lambda that captures the run's own `RateSet` and calls `seir_derivatives`. Thread-local globals, or copying the globals in and out under a lock, would avoid touching signatures, but they hide the coupling and serialise the sweep. An explicit bundle of pointers to parameters, rates and table is simpler to reason about.

So I add overloads that take that bundle, plus `derive_rates` and `step_beta` overloads that take parameters and rates. I keep the zero-argument forms as thin wrappers over a `process_run()` that points at the globals, so the window's callers stay as they are. The arithmetic must stay identical: the same clamps, the same seeding of row 0 with the incidence column set to 0, the same long-double incidence `(before[0] - after[0]) / dt`, and the same stage order in the integrator. Only where the data comes from changes.

There are edge cases to check. `run_equation_count` clamps to the range 1 to `kResultColumns - 1`, and `step_run` now calls `rk4_advance` directly, without the `kMaxEquations` check. I still need to confirm that this clamp keeps `count` within `kMaxEquations`, or that `rk4_advance` checks it itself. A step count clamped to 0 should still produce only row 0 and one observer call. The lambda captures `rates` by reference, and `rates.beta` is updated before each step, so the derivatives must see the new beta in every stage, as the global version did. I also need to look at other users of `seir_rhs` and `rate_set` inside the intervention code, since `step_beta` must read beta0 from the rates it is given.

Tests should pin three things. First, a run through the old global entry points matches, byte for byte, a table produced before this work, for each intervention mode. Second, a run through a separate instance with its own parameters, rates and table matches that output bit for bit. Third, several instances run at once on different threads match their serial results and leave the globals untouched. A small check that `rk4_step` and `rk4_advance` agree exactly for the same input would also guard the refactored integrator.